In the import dialog, the sheet picker is too narrow to show a sheet name like "volume2" in full. The top row is also misaligned: the two labels and two combo boxes sit at different heights. Users should be able to read the sheet and volume names and see a tidy, evenly aligned row.

Today the top row of ImportWindow uses mismatched geometries. The first label sits at y 3 with height 32. The sheet combo m_sheets is at y 10, height 20 and only 72 wide. The second label is at y 8, height 24. The volume combo m_volumes is at y 8, height 20 and 64 wide. The sheet combo is too narrow for a name like "volume2", and the mixed tops and heights leave the row visibly uneven. I want every item on the row at y 8 with height 24, so the text baselines line up and the combos get a normal height.

To make room, I widen m_sheets to 94, starting right where the first label ends at 80, so it ends at 174. I move the second label to 180 and trim it to 120 wide. m_volumes then starts at 300, also gets 72, and ends at 372, which is still inside the dialog's 380 width. The row ends at y 32, still above the progress bar at y 40, which keeps its place. I am keeping the fixed geometry rather than switching to a layout, because the rest of the dialog is hand-placed too. A test can check that the four widgets do not overlap, stay within the dialog width, and share the same top and height.